When two of the six field-map output names, or a map name and the preview picture, lead to the same file (for example, one is a symbolic link to another), a run silently overwrites one map with another and a map is lost. Such a run should be refused before anything is written.

Today `open_output_files` checks each name with `check_replaceable` and then stages the files. Nothing compares the names with each other. Two names that resolve to one file pass every check, and the later rename quietly replaces the earlier map. A plain string comparison would miss links and different spellings of a path, so the check has to ask whether two names are the same file on disk. That question belongs in a helper next to `check_replaceable`. The picture is written beside the maps only when a preview is asked for, so it has to be in the set being compared. The header can't know about it on its own, so I'm adding a defaulted `std::span<const std::string>` parameter, `with_them`. Existing callers stay valid, and the convert path passes a span of either one name or none, depending on `options.preview`.

The same check also belongs in `check_outputs`, before any question is asked. Repeating it when the files are opened covers anything that changes in between. The failure should name the later name and the earlier one, in the form "cannot create "later": it is the same file as "earlier"". Tests should cover a symbolic link between two map names, a link from the picture to a map, and a link to the picture when there is no preview, which should be accepted. They should also check that nothing has been created when the run is refused.